Japanese text has no way today to be written out in the encoding mail uses for it. Only CP932 conversion exists. Mail with Japanese content needs ISO-2022-JP, with Windows' own character mappings, so the recipient sees the same characters the sender typed.

The platform layer converts wide text only to and from CP932 (ToCp932, FromCp932). Mail wants seven-bit ISO-2022-JP. I add a declaration next to those. For the body I build on the iconv path: EUC-JP-MS already carries JIS X 0208 with Windows' mappings and row 13, offset by 0x80 on both bytes. Stripping the high bit from each two-byte character gives the JIS pair, and I insert ESC $ B and ESC ( B on each change of mode. That seems simpler than carrying a table or going through CP932 and unshifting Shift_JIS.

The edge cases are these. Half-width katakana (0x8E) and JIS X 0212 (0x8F) have no ISO-2022-JP form. I widen the kana first, joining a following voiced or semi-voiced mark where the letter takes one, and anything else non-ASCII becomes '?'. A trailing Japanese run must end with ESC ( B. Tests should pin down the wave dash, circled digits, kana with marks, the '?' fallback and the closing escape.